The main window leaves the Clientes list, Adjuntar and Copiar commands disabled, so users cannot open the client list, attach files or copy records from the menu. These commands should be wired up and enabled like the other ready actions, so that the core client workflow works.

Today the main window test keeps a set named ready of action object names. It asserts that every direct-child QAction is enabled exactly when its name is in that set, so any command not listed must stay disabled. ActionListClientes, ActionAdjuntar and ActionCopiar are missing from the set, so the test requires them to be disabled. I am adding handlers ActionListClientesExecute, ActionAdjuntarExecute and ActionCopiarExecute to the main window. The enabling logic probably needs to mark these three as ready, and the test must list them too, or the equality check fails the other way. The client list probably goes through ShowListWindow, like the other list actions.

For the client editor, lookup combos have to select rows whose keys arrive with a different integer width. So DbLookupComboBox::ShowValue should compare keys by their text instead of using findData. Null and invalid values should leave the combo with no selection. I am also giving the ShowMessage parameters yesNoCancel and numbers default values, so that plain notices from the new commands stay short to write. The test only pins down which actions are enabled. The set has to cover every ready action exactly.